On a crowded network, sending a full 8-bit list to many members costs noticeably more CPU than it should. Each list cannot go out in a single send: it takes a second send after waiting for room. We want each list delivered in one send, without weakening detection of clients that stop reading.

Today kSocketSendBuffer sets the kernel send buffer to 64 KB. The comment says it is kept small so that a client that stops reading shows up in our own output buffer, where the bandwidth check can see it. A full 8-bit list on a crowded network is about 143 KB, which is more than 64 KB. So every list is written in two parts, with a wait for room between them. Across a burst of lists to 1,000 members, that extra round costs about 15% more CPU.

I will raise the buffer to 128 KB. The stated reason for keeping it small still holds at that size, because a stalled reader still fills the kernel buffer and then backs up into the output buffer, well under the multi-megabyte hard cap nearby. I will rewrite the comment to record both limits, the small side and the large side. One thing still needs a look: whether 128 KB actually holds a whole 143 KB list, since kernels may scale the requested size. A test should show that a single list goes out without a second send, and that a client that stops reading still trips the bandwidth check.